On a first start, the installation (the demonstration objects and their password hashes) is meant to be made while the splash shows. Today it is begun in main before AfxWinMain. So it runs during the rest of start-up, before the splash is even up, and competes for the processors with it. It should begin only once the splash is showing, so the splash covers the wait. The startup test should confirm this timing and that the installation is begun exactly once.

Right now main calls CSAApiContext::PrepareInstallation before AfxWinMain. Its comment says the installation is made while the splash shows, but it is actually begun before InitInstance has loaded the resources and built the splash. The password hashes therefore run alongside all of the start-up work, not only while the splash waits. Hashing is also being moved into a shared HashPasswordsSideBySide helper with its own tests, but that move does not change when the hashing starts.

I'll take the call out of main and queue it from InitInstance just before the splash runs, with a zero-delay QTimer::singleShot. It then fires from the event loop once RunSplash is up, not earlier. Calling it directly before the splash would put it back on the start-up path. Calling it after the splash would waste the two seconds the splash gives. SysAdminApp.cpp needs the SAApiContext include and QTimer, and main loses its include. One thing I still need to check is that PrepareInstallation does not block the splash's loop, because the splash has to keep counting its time.

In StartupTest, ExpectSplash should record CountCalls("Qv3Adm_PrepareInstallation") while the splash modal is running. The test should assert the count is 0 before AfxWinMain, 1 inside the splash, and still 1 at the end, so the installation is begun once and not again at logon. The existing order checks (splash then logon, main window shown, title) stay as they are.